When the test programs cannot run a check, they skip it quietly. That covers a missing immutable folder, a file size limit that does not take, and a missing expected code page. A skip reads as harmless, so a machine without the needed tools, locale or settings reports green without having tested anything.

Only skips that reflect a real fact of the platform should be allowed. Any other missing precondition should fail the test, with a message saying what is lacking and how to provide it.

Today the tests call GTEST_SKIP, or pass over the check, whenever a precondition is missing. ImmutableFolder returning nothing, FileSizeLimit not active and T506_EXPECT_ACP unset all skip the same way as "file sharing modes are a Windows matter". The shared helper header only documents that ImmutableFolder may return nothing. A skip caused by an unprepared machine looks the same as a skip caused by the platform, so the test runner cannot let one through and reject the other. I want every legitimate skip to go through a single macro, SKIP_FOR_PLATFORM, defined in this header. It prefixes the message with a fixed marker string so the test main can recognise it and fail every other skip. Keeping the marker as a named constant next to the macro keeps that pairing in one place. A custom skip function would not be better, because GTEST_SKIP has to return from the test body, so it has to be a macro.

The tests that now need the immutable folder will ASSERT_TRUE on it. The failure message should be shared rather than written in each test, so I am putting kNoImmutableFolder here. It says the fixture uses chattr +i from e2fsprogs, which needs root and a file system that keeps the flag, and that the test must run through ctest. The ImmutableFolder comment then says those tests fail.

The callers need updating as well. File size limit tests skip for the platform, or leave out the full-disk check, only on Windows, and on POSIX they assert active(). The long double and sharing-mode skips move to the macro. TestMain still has to be checked to confirm it reads the marker.